A batch conversion treats some single-photo problems as if they broke the whole run, and loses the reason when it does go on. A BMP whose header claims a huge picture (20000×20000 or 60000×60000 with no pixel data behind it) should just be listed as not converted while the other photos convert. This must hold whether the window ends runs on photo errors or not. A save onto a full disk must leave the earlier target intact with no leftover temporary file. A full temporary-storage disk should fail only the photo that needed it, with its reason shown.

Right now `ConvertFile` returns a plain bool, and the serial run only knows that a photo failed. The closing message and `NotConverted` carry bare paths. That is enough for "this JPEG is text, not an image", but not for the failures people actually hit. A header that claims far more pixels than the file holds, a disk that fills up mid-save, and a temporary store that runs out of room should each end only their own photo and carry a reason. They should not abort the run, and they should not vanish silently.

So `ConvertFile` has to return a small result instead of a bool. Its `.Converted` field replaces the old truth value, and there is room beside it for per-photo details such as damage. I could keep the bool and report reasons through exceptions, but that would make the window's "end the run on a photo error" choice decide whether an impossible size claim stops everything. For a size claim that no data can fill, I want the same outcome with `endRunOnPhotoError` true or false: `boFinished`, two converted, and both claim files named. Genuine environment errors such as "Cannot create file …" still come through as `EImgError`, and the existing test that expects them stays as it is.

The full-disk save needs the previous target to survive. That means writing somewhere beside it and replacing it only once the write has completed, then cleaning up the partial file on failure. The test allows either a thrown `EImgError` or `Converted == false`, because which one a disk-full write produces is a design detail. What it insists on is that "photo.jpg" still reads "previous" and that the directory holds exactly one entry. To be sure the test really hits a full disk, it also converts the same 1600×1200 source at `SizeIndex` 0 and `QualityIndex` 0 elsewhere and checks that the output is larger than the 64 KB disk. Without that check, a shrinking encoder could let the test pass without testing anything.

For the temporary store, I use `TImgBitmap::SetDefaultMemoryThreshold(1 << 20)` and `SetTempFolder` pointed at a 256 KB tmpfs. I also turn off the legacy bitmap on a fresh `TImager`, so storage is chosen by size. The 1000×800 photo should then spill to disk and fail, while the 60×40 one stays in memory and converts. The reason text must start with "Cannot write temporary file " and end with ": No space left on device". Only small.jpg should appear in the output.

Both disk tests depend on `RunOnSmallDisk` from a support header, which probably mounts a private tmpfs. When there is no mount namespace it returns nothing, and the test is skipped rather than failed. Whether that helper and `bmpwriter::BuildBmp` already exist, or need writing, still needs a look. The lambda returns distinct codes, so a failure says which expectation broke. One edge to keep in mind is that the threshold and temp folder are global settings. They probably need restoring, or at least need to stay inside the small-disk runner, so they don't leak into other tests.

The change reaches beyond this file. `NotConverted` becomes a list of `TPhotoNote` with a `Path` and a `Reason`, and `ClosingMessage` appends ": reason" when one is known. Button1Click logs "not converted" and "damaged source" problems and keeps a `Damaged` list. The CLI gains `--stop-on-error` and prints warnings per photo instead of stopping at the first error. Every caller that tested the bool from `ConvertFile` has to switch to `.Converted`.